Pages can start the system browser far too often. A frame that sets top.location in a loop, a deck window that keeps leaving for foreign pages, a deck's external-link request, and repeated desktop sign-in or reopen commands can each launch the browser again and again. Together they can flood the user with tabs. We want every path that hands a link to the browser to share one limit, so that the browser starts at most once per short gap whichever path asks. Requests refused for coming too soon should get a clear "slow down" answer.

Today the browser seems to be opened from several places. These are navigation of the main window to a foreign page, a deck window leaving for a foreign page, the odshell external endpoint, and the sign-in and sign-in-reopen commands. Each one calls the opener directly. Nothing ties them together, so a page looping on any of them, or on several at once, starts the browser every time. The fix I want is a single gate between the app and the opener, driven by the app's clock: one link per 800 ms. The first link always passes, and a link at exactly the gap is still refused. A refused link must not move the mark. A link refused for its scheme, such as javascript:, still counts as an attempt through the gate. A per-caller limit would not help, because a hostile page can spread its attempts across callers. That is why there is one shared gate.

This changes existing tests. In CancelAndReopenAnswerAtOnce, sign-in opens the approval page and then reopen immediately tries to open it again, which the gate would now swallow. So I drain the desktop after sign-in and move f.now_ms forward 1000 ms before calling reopen, and the expected count of two opened links holds. The bridge fixture no longer defines its own now_ms, probably because the app fixture now supplies one. The bridge flood test now holds its workers inside the opener rather than the recent-title save. It uses a clock that advances a second per call so every link passes the gate.

The new app test, EveryWayToTheBrowserGoesThroughOneGate, fires everything at once. It loads 300 foreign pages in the main window, opens a deck window that navigates to a foreign page, sends an external request, and runs 50 sign-ins. Only the first foreign page may reach the opener. The external request must come back as the JSON {"error":"slow down","ok":false}. Sign-in must still succeed without error even when its browser launch is held back, so a waiting sign-in is not broken. Stderr is captured because refusals are probably logged.

The test then moves the clock forward 801 ms, just past the gap. Reopen must then open the approval URL with its code. That confirms the gate does not stay closed, and that the refusals did not push the window forward.